Contacts have no fixed home on disk. The startup path never tells the contacts code where to store its data, and the application manager is never told the application folder. Contact data should live in a Contacts folder under the Jabber folder, set up before the controller runs. A folder that cannot be created should end the program.

At startup, startAndRun checks the settings, fills in a default for maps.loaderName, and goes straight into runController. Nothing points the contacts code at a storage folder first. runController then builds the ApplicationManager from guiThread_ and guiFactory_, but the manager never learns applicationFolder_. I want the contacts location set once, early, from jabberFolder_. So I call LumoraContact::setContactsFolder with jabberFolder_ plus a trailing slash, and the contacts side appends "Contacts/". I put the call inside the existing try block so its failures pass through the same handlers as the rest of startup. The comment records that a folder which cannot be made ends the program. How that exit actually happens still needs a look inside setContactsFolder.

Right after building the manager, I pass applicationFolder_ to it, because something it runs probably needs that path. The cache code's cross-device move helper is moving into a shared platform moveFile. That is probably so contacts can reuse it, perhaps to migrate older contact files. A test should pin down three things: the resolved folder is jabberFolder_ + "/Contacts/"; it exists after startup; and a folder that cannot be created stops startup instead of letting it continue.